When a saved design's photo cannot be decoded, the build fails with "path: reason", but that reason comes from opening the file a second time after the library loader has already failed. The second look can disagree with the first and costs extra file access. The failure message should state why the loader itself could not use the photo.

Today `loadDesignPhotos` calls `files.loadPixels`. That returns only an optional picture, so on failure `photos.unreadable` holds nothing but the image path. To build the message, `inputsFromLibrary` passes that path to `unreadablePhoto`, which opens the file again with `openRegularFile`. If the open fails, it uses that error. Otherwise it appends `notAPicture`. This second open can disagree with what actually went wrong. A refused, non-bare name never reached the disk at all, and the file may also have changed between the two reads. The decoding thread already has `decodeFileSaying`, which returns pixels together with a reason. I want `Files` to offer a loading call that carries that reason, keeps `loadPixels` as a thin wrapper around it, and reports a bad name explicitly. With that in place, `unreadable` holds "path: reason", and the caller only forwards it.

`unreadablePhoto` then goes away. `decodePhoto` still needs the fixed wording, so I turn the text into a shared constant that both it and `notAPicture` can use, since the function moves next to the file code. An empty name must stay "no photo" rather than an error. The existing test should now expect the image path, then ": ", then the constant. It should also confirm that the first failure wins and that a missing second photo does not fail.